Pasting into a CP932 text field quietly loses text today. Characters that CP932 cannot hold are simply dropped, and anything past the field's byte limit is cut off, so a name can come out shortened or missing letters with nothing to say which. Pasted text should keep its full length. Characters CP932 cannot hold should become 〓, and the user should be told which characters were replaced and on which line of the paste they were. An entry that would go past the limit should be refused as a whole, not cut. When a CRLF paste gets a per-line note, the line numbers in that note must match the lines the user sees.

Right now fitToField removes control characters and then passes the rest through utf8ToCp932Dropping, which throws away anything CP932 cannot hold. After that it walks the bytes with isLeadByte and cuts at maxBytes so that no double-byte character is split. All it reports back is two booleans, dropped and cut, so the caller has no way to name the lost characters. Also, pastedEntries returns bare strings, and for a CRLF break it treats the text between CR and LF as an empty line. That makes any line count drift. I'll have pastedEntries return PastedEntry values that carry a 1-based line number, and it will step over "\r\n" as a single break. FittedText will hold the replaced characters in a list, plus controlsLeftOut and tooLong. The conversion will use utf8ToCp932WithGeta. If the result is longer than maxBytes, I clear it and set tooLong, which means isLeadByte is no longer needed. gotGetaText and gotGetaNote will build the user messages from kGetaMessage and kListLineMessage.

I'm refusing over-long text rather than trimming it, because a shortened name is a silent data error. A refused paste makes the user look at it. The TextField paste path has to change as well. It now needs fitEntry, notes, and an early return when the entry is refused. Other callers of pastedEntries and fitToField probably need a look too. Tests should pin down line numbers across CRLF, CR, LF and blank lines, including "5:" for an empty first cell. They should also cover text exactly at the limit being kept and one byte over being refused, emoji or é becoming 〓 together with the note text, and controls being flagged separately.